The latency benchmark measures references only on a settled document. It never asks for references right after a keystroke inside a function body, which is the moment an editor user is most likely to be waiting. Body edits now carry the reference index forward piece by piece, so this case needs its own number in the per-size report. Otherwise a slow rebuild of the index after typing would go unnoticed. The later documentSymbol measurements should still run against a settled document, so the new timings do not skew them.

Today `measure_size` times `textDocument/references` at spread positions on a document that has already been analysed. The index is therefore warm and whole. Other work makes `follow_body_edit` build the state's `ReferenceIndex` from the previous one, passing the unit places and the edited unit. It also makes the index ready on demand (`ready(...).every`). So the first references request after a body edit is now a different path: it may build the piece for the edited unit, or pieces never built before. None of this is timed, which is why I want a separate sample series, `references_after_edit`, and a report row next to the plain references p50.

For each request I apply a keystroke with `server.change` using `next_edit(text, 2 * i, 2 * o.requests)`. I check with `require_no_errors` that the publication arrives at once, so every sample follows a real body edit that the server took. Then I ask references at the i-th position from `spread_positions(text, "(func ", o.requests)`. Anchoring on "(func " keeps the query inside function bodies, where the carried pieces matter. I put this after the existing references loop so that number stays comparable with earlier runs.

Because the document is left mid-edit, I call `server.settle(uri, 1s)` before the documentSymbol loop. That keeps outline timings from absorbing pending analysis. I should make sure the `next_edit` step arguments produce edits that land inside bodies and do not collide with the positions asked.